Whether a stock document or retail sale has unsaved changes is tracked in a global `FisDurumu` integer. Every window writes to it by hand after saving, deleting, holding or starting a sale, and each window repeats the rules for what closing should do. These copies drift apart and make tests fiddly. The data module should own the document state and the closing decisions instead.

Right now the file defines the global `int FisDurumu = 0`. The Q_Stok_Baslik after-edit handler and the Q_Stok_Hareket after-insert, after-edit and after-delete handlers set it to DocumentUnsaved. The forms set it back to DocumentSaved after a save, a delete or a close, and tests assign it directly. DocumentForm::closeRules checks for a cancelled header and whether there are lines, and TF_Perakende::FormCloseQuery checks for a held sale and whether there are lines. I am moving the flag into TDM as `m_documentState`, read through `documentState()`. The handlers write that member, and the global goes away. Saving, deleting, starting, reviewing and leaving a document or sale should then set the state inside TDM, so the forms stop touching it. A single `Closing` answer tells the forms whether to do nothing, ask before leaving, or just leave.

Q_StokBeforePost also gains an optional stock-card check, guarded by `m_checkCardOnPost` and reading field values through a lambda. I still need to look at where that flag gets set. The tests should pin down a few things. After `saveDocument` the state is DocumentSaved. Appending a line makes it DocumentUnsaved, and so does editing the header. Holding or abandoning a sale leaves it DocumentSaved, and paying starts the next sale as DocumentUnsaved.